The complaint and repair forms need the signed-in resident's mobile number. Today they cannot get it, because it is stored only inside the serialized user record. It should be kept in defaults under the key the forms read, "userMobile". It must follow a new record and be cleared on logout, so a later resident never sees the previous one's number.

At present updateUserDetail writes the whole record under USER_DETAIL and keeps the ID beside it under userId. On a nullopt (logout) it removes both and clears the stored parking address. The mobile number exists only inside the serialized record. The complaint and repair forms probably look it up directly under userMobile, so they find nothing. I will mirror the userId handling: add a kUserMobile key, write detail->mobile when it is non-empty, remove the key when it is empty, and remove it on logout. Making the forms parse the whole record would spread that knowledge across the code, so a sibling key in the same style as userId keeps it in one place.

Edge cases to cover: a new record with a different number has to overwrite the old value. A record with an empty mobile has to delete the key rather than store "". Logout has to leave nothing behind. The test in the local data suite should check each of these in turn, then restore the original user record before the logout check.